The image-button table cell (a one-button form that posts the session and hidden fields) is a free helper in the financeiro area, yet the funcionários pages and other screens need it too. Make it a shared facility of the main page object, so every page builds these cells the same way without reaching into financeiro.

Today AcoesDespesa calls financeiro::CelulaImagem(m, ...), passing the TwMain along so the helper can open the form and add the session field. The funcionários code does the same through a using-declaration and also keeps its own private copy of Celula. The helper only needs TwMain state: AbreFormulario, CampoValidador and AtributoDica. So it belongs as a const member of TwMain, next to FormBotao and AbreFormulario. Celula moves to pages, and financeiro re-exports it through using pages::Celula.

Here I only rewrite the two calls as m.CelulaImagem(...) and drop the m argument. The names, actions, submit handlers, hidden fields, images and tips stay exactly the same. The same edit is needed in the contas, cheques, extrato and funcionários callers, and the old financeiro declaration goes away. A test should check that the cell's HTML matches the old output: a centred TD, the form, the validator field, the hidden fields, and the image with its escaped tip.